Loading the settings or a saved game reads the ini file again for every key: four seats, names, speeds, and every player field. A saved game asks dozens of keys, so it opens and parses the same file dozens of times. Each read is also separate, so a file that changes during loading can yield a mix of old and new values. Callers that read many keys should read the file once and answer every key from that one reading. Callers that read a single key should keep working unchanged.

Today every ReadIni overload takes a file name and ends up in sys::readProfileString, which opens and parses the file for each key. The settings loader and the saved-game loader and checker call it in loops. They also check FileExists separately: the saved-game loader and checker before they start, the settings loader after reading the seats. A file that exists but cannot be read, such as a directory of that name or one without permission, gets past that check and then reads as empty. I want the overloads for the string, int32_t, Fixed and bool values to take a const sys::Profile& instead. The callers then build one Profile, use read() in place of FileExists, and pass that object to every lookup. The comment in the header should tell readers of many keys to do this.

Rather than keep file-name copies of all five overloads, I will add one variadic template. It takes the file name, builds a temporary Profile and forwards the remaining value references. Single-key callers then compile as before, and the conversion rules live in one place. The Profile overloads are exact matches for a Profile argument, while the template is deduced for string_view. A caller passing a std::string or a literal still needs to resolve to the template, and I need to confirm that. WriteIni stays name-based. Tests should check that a missing or unreadable file gives defaults, and that the overloads still leave the value unchanged and return "" when a conversion fails.